A later start that arrives while the running instance is still creating its controller window is lost or run too early. This happens, for example, while start-up waits for the user to close a message. Its command line or restore should wait and then run in order. Meanwhile a status question should go unanswered, so that the asker reads the component itself.

Today TInstanceRequests::Answer runs every request at once and always returns a reply string. The Windows entry point calls app.Create() before the hidden instance window exists, so a later start that comes during creation finds nothing to talk to. If I move the window ahead of creation, Answer would call ExecuteParams or restore on a controller that does not stand yet. I want a holding state instead, set by HoldUntilCreated() and ended by WindowCreated(). While holding, Forward and Restore are queued and answered "OK". Status questions get no answer, which is why Answer becomes std::optional<std::string>. The InstanceServer handler type has to follow, closing the connection unanswered on nullopt.

One edge case: a queued request may process messages while it runs and let a new one in. So WindowCreated clears holding_ first and drains the queue from the front. Answer also queues changes whenever waiting_ is non-empty, which keeps them in order. Power, end-of-session and taskbar events should be ignored until created, and saving settings at session end before they are read would lose them. A test should hold, send forward, restore, status and forward, and check that nothing runs and status is nullopt. After WindowCreated, both ExecuteParams run in order, restore runs once, and status answers normally.